In an at-once run over the run input, each file is probed twice: once while the output names are made, and again when a worker takes it. That wastes work. It also lets a wrong result through. If a file is replaced by another readable picture between the two steps, it is converted under a name that was made for a different picture, and nobody is told. Each entry of the run should be probed only once. A file that has vanished or changed since its name was made should be reported and not converted. Files that are unchanged should convert as before.

Today `TOutputNameJob` keeps its own `FProbes` for run-input entries. `Prepare` fills it so that the naming rule can use the picture's details, and `EndNames` clears all of it. `TConvertJob` then has its own `FProbes`, sized in its constructor. For every entry that has an output name, `TakeEntry` builds a fresh `TImageInfo` through `ProbeOrExplain`. So the check on a file between naming and converting is only "can it still be probed". A file that was swapped for another valid image passes that check. It is then converted with a name and numbering decided for the old file.

The fix I want is to hand the name phase's probes over to the workers instead of throwing them away. Along with each probe I want to keep a record of the file as it was when it was probed. I'll add a `TEntryProbe` that holds the `TImageInfo` and a `platform::TFileStat`, and a `TRunProbes` vector of them. `TRunEntries` gains a `Probes` pointer that is used together with `RunInput`. The owner of the run provides the storage and keeps it alive across both phases. For the progress form that means a member that is wired into `entries.Probes` and cleared in its destructor. The test fixtures need a local `TRunProbes` passed to both jobs. `BeginNames` clears and resizes the vector, so it is sized before any worker exists. Workers then only touch their own element, which is what the old constructor comment relied on.

I could simply keep re-probing in `TakeEntry` and compare the two probes. That still reads every file twice, and two different pictures of the same dimensions would still match. Comparing stat data is cheap and much stricter. I'll compare the device, the inode, the size, and the last-write time down to seconds and nanoseconds. If the stat fails, the message is "File not found". If any of those fields differ, the message is a new text: "the file changed after the output names were made". In both cases the error is logged with the file name and the probe is dropped. If the file matches, the stored `TImageInfo` gets the entry's output name and is used directly.

The stat has to be taken just before the probe, not after it. A write that lands in between then shows up as a mismatch later instead of being hidden. For named entries I'll extend `ProbeOrExplain` with an optional stat out-parameter, defaulting to null so other callers are unaffected. Entries found by a folder walk use plain `GetImageInfo`. For those I'll call `platform::StatFile` first and skip the entry if that fails. `EndNames` should then free the probes of entries that got no output name, because no worker will take them. `ReleaseEntry` resets the whole slot once the worker is done. In `TakeEntry` I'll also return false when the slot holds no `Info`, so an empty slot is never dereferenced.

The inode matters for one case in particular. A file can be replaced by renaming another file over it, where the new file has the same size and a copied timestamp. Only the device and inode pair catches that. An in-place rewrite with different content usually changes the size or the time, which is caught as well. The path through `FEntries.List` stays as it is. The model of one probe per entry per run should be reflected in the header comment on `TRunEntries`.

The test should run three named JPEGs through `RunInput` with an observer that acts on `NamesReady`. At that point it rewrites `b.jpg` in place with different dimensions, and renames over `c.jpg` a same-size twin whose timestamp was copied from `c.jpg`. The expected outcome is exactly two error lines, one for `b.jpg` and one for `c.jpg`, both containing "changed". `a.png` should be written, and neither `b.png` nor `c.png` should exist. The existing test for a file that vanishes after the names should still see "c.jpg: File not found".